The module simulator has no support for the "DOWNLOAD" command. On the real module, "DOWNLOAD" answers "ready for data!" without a prompt, and the host then sends a single long block of parameter settings. Clients that configure the module this way cannot be tested against the simulator. A block that is too long, or that arrives while writes are refused, must be rejected as a whole rather than partly applied.

Today the wire framer's Receive keeps at most MaxLine bytes of a command line. Any further printable bytes are echoed but silently dropped. A data block of parameter settings would therefore be cut short with no sign that anything was lost, and the interpreter would apply only part of it. Answer also always ends every line with the line end and then appends the prompt. That gives no way to end on a request for more input such as "ready for data!". I need the caller to be able to raise the limit for just the next line, up to the data-block size, and to learn that bytes were dropped, so the truncated block can be refused instead of half-applied.

I am adding an Overlong flag to the step, a per-line limit that resets to MaxLine when the CR ends the line, and a WithPrompt flag on Answer, defaulting to true so existing callers keep their output. With WithPrompt false, every line except the last gets its line end and no prompt is added. Answer has the edge case: with no prompt, the last line must not get a line end. The sim then sets the limit after an AwaitsData answer. Tests should pin down four things: a line past the raised limit reports Overlong, the limit returns to MaxLine after the CR, Answer without the prompt leaves the last line bare, and the default Answer output is unchanged.